When hsvscale reads from or writes to a pipe, its default thread count takes every processor and crowds out the processes at the other ends. On two processors, `cat | hsvscale | cat` with 1080p frames runs no faster on two threads than on one (286 ms either way), yet uses about a sixth more processor time. By default the tool should leave a processor for each pipe it is attached to, while honouring an explicit thread count. The band pipeline should also share work more evenly between its two threads. A fault on either thread must still end the run properly.

Today adjust_stream sets state.threads to hsvscale_threads_of(settings.threads), with a floor of 1, and never checks what the streams are connected to. In main_pass the calling thread gets a plan from plan_for that is fixed at one thread, because its work between its reads and writes never waits for threads of the library's, which the pipeline's thread has. The pipeline's thread gets a plan on std::max(state.threads, 2u) - 1 threads and shares each band's adjustment with the calling thread, which takes pieces between its reads and writes. The band pipeline's own comments describe this hand-off: one band read while another is adjusted and a third written.

Under a pipe this is wasteful. The `cat` on each side needs a processor at the same moments we do. Claiming them all buys no speed and burns extra processor time that those processes then lack. The fix belongs in the default, not in the explicit case. If the user asks for a number of threads, they get exactly that. Only HSVSCALE_THREADS_ALL is reduced by the pipe count. I count pipes with a new pm_ispipe on the input and output, so the count is 0, 1 or 2, and I keep a floor of one thread. I put this in a small threads_for helper and record the count in run_state.pipes. Those pipes are also why pass_of sets pass.sizes.give_way: the band code should yield while spinning so a process sharing our core can run.

The pipeline itself is being reworked into a relay. The calling thread and the pipeline's thread take bands in turn, and each reads, adjusts and writes its own band. So the calling thread now adjusts whole bands, and fixing its plan at one thread is wrong. plan_for gains a threads parameter, defaulting to 1 so other callers such as the scan are unaffected. When the image is pipelined, main_pass gives the caller state.threads / 2 and the helper the remainder. A small image that is not pipelined stays on the calling thread at one thread and starts no others. I considered keeping the old split and just trimming the library's thread count. That would keep the caller's adjustment on one thread, which is exactly the imbalance the relay removes.

Faults change too. In the relay, the pipeline's thread can hit a read or write error and report it there. Exiting from that thread would skip the calling thread's cleanup. So band_steps gains a final step, end_reported_run, which calls the new pm_endreported. It ends the run with pm_failure_status after the fatal hook, on the thread that started the run, without printing the message a second time. Both scan_value_range and main_pass pass it in.

For edge cases, threads_for returns 1 whenever the processor count is no more than the pipes, for example one processor and two pipes. I need to confirm that pipelined() is false when state.threads is 1. Otherwise state.threads / 2 would give the caller a zero-thread plan. With two threads, each side gets one. With an odd count such as three, the caller gets one and the helper two, so the helper carries the extra. An explicit thread count stays exact even under pipes.

Tests should check these things. First, the default thread count drops by one per piped stream, with a floor of one, and an explicit count is untouched. Second, pm_ispipe reports both a pipe and a FIFO. Third, a read fault on either thread ends the run once, with the failure status, and the rows read before the fault are still written. Finally, output must be byte-identical between one thread and many, with and without pipes.